When a folder sits at the temporary ".tmp" path beside a record file on Windows, saving that record does not stop cleanly with a clear cause. The save should fail and leave the folder untouched. The user should be told once on standard error what blocks the save and that it must be moved away, and the page should show its usual "could not save records" message. The spare-file option, which Windows ignores anyway, should go.

In the Windows atomic_replace, the write goes to temp_sibling(target) and is opened with CreateFileW and CREATE_ALWAYS, which overwrites a crash leftover. Nothing looks first at what sits at that path. If it is a folder, the open probably just fails with a generic system error, and the user never learns why saves keep failing. The Replaced parameter is already a no-op here, as its comment says, and the POSIX side drops it. So I remove it from this signature to match the header.

Right after the "open" fault check, I call GetFileAttributesW on tmp. If the entry exists and has FILE_ATTRIBUTE_DIRECTORY set, I leave it in place, call report_blocked_temporary, and throw NotARegularFile. That way replace_records turns it into RecordsNotSaved without printing the message a second time. A missing path (INVALID_FILE_ATTRIBUTES) goes on to CREATE_ALWAYS as before. Tests should check three things. A folder at the tmp path survives and the save throws NotARegularFile. The report appears only once per path. A leftover ordinary file is still overwritten.